The local cache service in core storage depends on feature DTOs (chat messages, server summaries and details, direct conversation summaries), so core is coupled to features. The cache should handle only the records' JSON forms, with the features converting their own records. The benchmarks that seed cached channel messages must keep working against that reshaped cache.

This benchmark seeds the cache before timing first paint. It builds 50 ChatMessagePtr entries and hands them straight to h.storage->cache().saveChannelMessages, which means it includes core/storage/local_cache_service.h to reach that typed API. Once LocalCacheService takes JSON forms, meaning saveChannelMessages receives the records' JSON and upsertMessage receives an id plus the object, that call no longer type-checks. I could convert inline with CachedRecords::toJson, the way the raw cache benchmark will. But these chat benchmarks should seed the cache the same way the holders write it, and the test support helpers are where that goes.

So I switch to CachedRecordsOf::saveMessages(cache, "c1", cached) from support/cached_records.h and drop the direct local_cache_service.h include, because nothing else here names the service type. The sibling benchmark for opening a channel with 50 cached messages needs the identical change. What stays pinned is that opening "c1" with the cache already populated still reads the stored list and paints, and the timed loop itself stays untouched.